The realtime-safety test proves that processBlock never allocates and never takes a foreign lock, in every mode and across a latency switch. It says nothing about the worker's network hop. That hop can now run on either the widest kernels the processor supports or the baseline x86-64 kernels, so an allocation could creep into one of the two paths without anyone noticing. I want the test suite to show that once the weights are loaded, a running network hop allocates and frees nothing, on both kernel sets.

The test binary already interposes malloc, its relatives and pthread_mutex_lock. The probes only count while a thread is marked with rt_probe::AudioThreadScope, and snapshot() reads the totals. The existing tests drive SignalPath through its modes. None of them calls Df3HopProcessor::service directly, so the network hop itself is not covered. The benchmark now switches kernels through tsn::selectKernels, which means two implementations each need this guarantee.

I'll add a test that loops over selectKernels(true) and selectKernels(false). For each, it builds a Df3HopProcessor, registers a random weight blob from BlobWriter, pushes one hop of 480 small noise samples and calls service() once, unmarked. That first call loads the weights, and loading is allowed to allocate. I assert isEngineReady() and print lastError() so a failed load is easy to diagnose. After that, each of six pushes is followed by a service() call inside an AudioThreadScope.

I'm not marking the 480 pushes. The existing benchmark comment says pushing those 480 samples is the audio thread's share, so they don't belong to the hop. Keeping them outside the scope means the check covers only the worker's service call. I compare allocations and releases against snapshots taken before and after the loop.

A hop that silently does nothing would pass without proving anything. So I also require networkHopCount to rise by at least 5. I allow 5 rather than 6 because I'm not sure how the processor frames the first hop. SCOPED_TRACE names which kernel set failed.

selectKernels is global state, so the test resets it to true at the end, the same way the benchmark does. Otherwise later tests would run on the baseline kernels. The new includes are BlobWriter.h, neural/Df3HopProcessor.h and neural/TsnMath.h, and the header comment should now mention the worker's network hop.